When a plugin calls the host's multi-thread suite during a render, its worker threads cannot reach that render's images. Clip image fetches made from the workers fail or find nothing. Workers should see the same render context as the thread that launched them, so multithreaded renders work.

Today multiThread spawns std::threads that run func(i, n, customArg) after the gate decides to run. They record spawnedThread and threadIndex, but nothing else from the calling thread carries over. The render state that lets clip image fetches resolve is probably thread-local, set up by a RenderScope on the calling thread. A fresh worker starts with none, so a plugin that fetches images from inside its thread function gets nothing back.

My fix is to capture RenderScope::inherited() on the calling thread before spawning. Each worker then installs that scope with a RenderScope::Adopt guard around the func call, so it is torn down even if func throws. I take a const pointer rather than a copy so every worker shares the same render's state. That depends on the caller's scope outliving the workers, which should hold because multiThread joins its threads before returning; that is worth confirming. When no render is active, inherited() probably returns null and Adopt should treat that as a no-op, which also needs checking. A test should call multiThread from inside a render and fetch a clip image in each worker. It should also check that a worker outside a render still behaves as it does now.